Three places in the test and seed code each keep their own full copy of the libjpeg in-memory compression routine. The shared hostile-shapes header has a flat JPEG builder. A seeds file has a patterned compressor that takes a colour space, tweak and after-start hooks, and a table switch. A test file has a flat RGB builder that takes a tweak. The copies already differ in small ways and will drift further. I want a single libjpeg compression path in the shared header that all three use. Every existing caller must produce the same bytes it does now.

The header's FlatJpeg sets up a jpeg_compress_struct with a memory destination. It chooses one or three components and grey or RGB input, applies the defaults, sets arith_code, and calls jpeg_simple_progression when progressive output is asked for. It then writes a single 128-filled row for every scanline. The seeds file's Compress has the same skeleton, with a few differences. It applies jpeg_set_colorspace and quality 75 before its caller's tweak. It runs an afterStart hook so markers can be written. It feeds rows from a Pattern buffer and passes writeAllTables through to jpeg_start_compress. The test file's Jpeg is FlatJpeg with fixed RGB input and a free-form tweak. The three differ only in the component count and input colour space, what happens after the defaults, what happens after start, the writeAllTables flag, and where the row bytes come from.

I'll widen the header function into one general routine, LibjpegCompress. It takes width, height, component count and input colour space. It also takes an optional tweak run after jpeg_set_defaults, an optional rowAt(y) row supplier, an optional afterStart, and a writeAllTables flag that defaults to true. When no rowAt is given it falls back to a flat buffer of 128s sized w times components. That keeps FlatJpeg and the test's Jpeg byte-identical. The header needs <functional> for std::function. FlatJpeg stays as a thin wrapper, since existing callers already use it by name; its tweak sets arith_code and calls jpeg_simple_progression.

I considered the alternative of moving the seeds file's Compress into the header as it stands. I'm not doing that because it bakes in the colour-space conversion and quality 75, which the flat callers never wanted. Keeping those inside the seeds caller's tweak keeps the ordering the same: defaults, then colorspace, then quality, then the caller's own tweak.

There are two edge cases. rowAt returns a const pointer but JSAMPROW is mutable, so I need a const_cast. libjpeg only reads from it, so this is acceptable. The other is that the seeds caller's Pattern buffer has to outlive the compression call. It does, because the lambda captures the local by reference and the call is synchronous. The test's Jpeg drops its local libjpeg code and calls hostile::LibjpegCompress(w, h, 3, JCS_RGB, tweak). The seeds file includes the hostile-shapes header and calls pixoran::hostile::LibjpegCompress. I should still check whether those files still need <cstdlib> or <vector> once their copies are gone.

For testing, the key thing to pin down is byte-for-byte equality with the old output. That covers flat grey and RGB across the progressive and arithmetic combinations, and the seeds corpus with its colour conversions, its afterStart marker writing, and writeAllTables set to false. Comparing regenerated seeds against the committed ones, and rerunning the existing JPEG tests, should show any change in behaviour.